The overview's compare tab offers only two presets, the last thirty days and last year against the year before. Users who mark eras want to compare one era with the era that follows it, without typing the four dates by hand. This needs a preset that picks an era pair.

Today the Preset enum holds LastThirtyDays and LastYear, and the preset selector is the only combo box. Changing it calls applyPreset once the tab is built. An era comparison needs a second choice, namely which era A is, with B always the era after it. So I give the header a separate era_ combo that shows only when EraAgainstNext is current. Its item data is the era index as EraName counts it, starting at -1 for the races before the first boundary, and it lists every era that has one after it. The era combo's own index change also triggers applyPreset.

I also want a presetDays helper that returns the four day numbers. It returns false when there are no races or no era is selected. The edge cases are the open ends. The first era has no start, so A begins at the earliest race day, but never after A's end. The last era has no end, so B ends at the latest race day, but never before B's start. Tests should pin both open ends, the hidden and shown states of the era combo, and re-applying the preset when the era changes.